Constraint-violation messages shown to operators sometimes have a hole where the table name belongs, such as "记录重复：中已有 …". This happens when the database error text does not name a relation, which is common when PostgreSQL reports only a constraint or index name, and also in the other backend's branch when no table is found. The message should instead name the table in operator terms, using the constraint name when that is all there is, or fall back to a generic "数据库".

Separately, tearing down a Database should not print Qt warnings about connections that belong to other, already finished threads.

In describeConstraint's PostgreSQL branch, the table caption comes only from tableRe ("relation"/"table" "…"). When that misses, table is an empty QString, and every template that does .arg(table, …) yields a sentence with nothing where the table should be. The other branch has the same gap: caption is empty whenever table is empty. PostgreSQL messages usually carry `constraint "…"`, and our constraint and index names are prefixed with the table name, for example vehicles_pkey. So I want a second regex for the constraint, mapped back to a caption through the schema layer. For that, the caption table has to be shared by tableCaption and a new tableCaptionOfConstraint. The lookup should pick the longest table key followed by an underscore that is a prefix of the constraint name, so a longer table name wins over a shorter one it starts with. The order is relation first, then constraint, then the literal "数据库". The other branch falls back to "数据库" as well.

In ~Database, each registered name is currently fetched with QSqlDatabase::database(name, false) so it can be closed. For connections created in other threads, that request probably triggers Qt's warning about a connection not belonging to the calling thread. removeDatabase already closes the connection as it removes it, so the explicit lookup can go. Without it, no handle is left alive that could cause a "still in use" complaint.

Tests should cover several cases. A PostgreSQL 23505 error whose text names only a constraint like vehicles_card should read as 车辆. A message with neither a relation nor a constraint should read 数据库. A constraint whose name matches two table prefixes should resolve to the longer key. Destroying a Database after worker threads have used it should emit no warnings.